The match summary's mean move time per seat divides a time total by a move count and relies on implicit numeric conversion. This probably trips conversion warnings in the current cleanup. The mean should be an explicit floating-point average for both seats, with no warning.

In summarize, s.time_a.mean_ms and s.time_b.mean_ms come from time_sum[0] and time_sum[1] divided by the matching moves counter. Each division only happens when that counter is nonzero. The counter is probably an integer type. If time_sum is floating, the count is converted silently, and a strict conversion warning may flag it as a possible loss of precision. If time_sum is integral, the division truncates. The type of time_sum still needs a look. Either way, casting the divisor to double states the intent and forces floating division.

I prefer that cast over changing the type of the moves counter. Changing the field would ripple into every place that increments or prints it, and the count really is an integer. The existing nonzero guards still cover the empty case. Nothing else in this function has to change. A test should feed records whose total time does not split evenly over the moves, for example an odd total over two moves. It should check that mean_ms keeps the fraction for both seats, and that a seat with no moves is left untouched.